The mono test frame (stereo Audio In split into left and right, and a mono output widened back to stereo Audio Out) exists only inside the mixer tests, where it is tied to that file's own left and right signal functions. Other tests of mono modules need the same frame. It should be reusable from the shared test helpers, and each test should supply its own input signals.

Today MonoFrame lives in an anonymous namespace in the mixer test file. Its constructor takes no arguments and assigns that file's leftSignal and rightSignal functions to the graph's left and right. It adds a StereoSplitter (31) fed from source() and a MonoStereo (48) feeding sink(). It also exposes leftIn, rightIn and monoOut. Because the struct is local and the signals are hard-wired, no other test file can reuse it without copying it.

I'll move it into the shared helper header next to SignalGraph and RecordingSink, in velta::test. The constructor will take the left and right signals as std::function<float (int)> and move them into left and right, so each test chooses its own input. That header then needs ChannelConverters.h, and the mixer test no longer includes it directly. Every existing "MonoFrame graph;" in the mixer tests becomes "MonoFrame graph (leftSignal, rightSignal);" with a using-declaration, so their behaviour stays the same. The existing mixer tests passing unchanged is the check that the move keeps the frame intact.